Window titles and tooltips take user-supplied text, such as the application title, system notes, cell tooltips, addresses and file paths, and pass it to Qt unchanged. Qt can render that text as rich text, so markup-like characters may show up formatted or mangled. These captions should always show exactly the literal text.

Right now frmMain::Form_Load hands shared.AppTitle straight to setWindowTitle and sets system.notes as the tooltip of lblNotes. The same raw handling turns up in frmExit, frmStart, the open-file list, the cell images, the key description labels and the data-location path box. Qt tooltips auto-detect rich text, so a note or path with angle brackets or entities can be read as HTML. I probably also want one place that decides how a window title is cleaned, so that every title goes through the same rule.

I plan a small platform header, PlainText.h, with PlainTitle and PlainToolTip, and I'll call them at each of these sites. That is better than escaping inline at every call, which would drift out of step. The helpers should leave ordinary text unchanged and return an empty string for empty input. In showDescription the empty tooltip case stays as it is. Tests should check that markup-like input comes out literal and that plain text passes through unchanged.